When the world is rendered at a reduced scale into an offscreen target and then stretched to the window, the edges of the upscaled image can pick up stale pixels from earlier, larger frames. The stretch should read only the current frame's region, and clears may cover just that region.

The interface comment today promises that clears wipe the whole bound target and that the stretch samples the top-left width x height corner. With bilinear filtering, samples near the right and bottom edges of that corner blend in texels just outside it. The rest of the target may still hold an older frame, for example after the scale changes, so those blended texels are stale. The GL backend gets a dedicated stretch program with a source scale and clamp uniforms, and a clamp-to-edge linear sampler. This keeps reads inside the region instead of relying on a full-target clear. That also lets SetRenderTarget clear only the viewport corner, probably through the new scissor helper, rather than the whole texture.

I am loosening the contract to "at least that corner" so other backends need not clear the full target. I am tightening the stretch contract so that it reads nothing beyond the region. Other backends still need a look to confirm they honour this. MaxAnisotropyOf now returns 1 for bilinearOnly states. Shutdown has to free the stretch objects and reset the new flags. A test should render a frame at a small scale right after a larger one filled the target with a distinct colour, then check that no edge pixel of the back buffer shows that colour.